A JSON number too large for a double parses as infinity, and the writer then emits "inf". That is not valid JSON, and no reader accepts it, our own parser included, so a parse-and-write round trip produces text that cannot be read back. Such values should be written as null, which is what a browser's JSON.stringify does.

Json2::Write handles a Double by measuring the length of "%f" output with snprintf and then formatting into a buffer of that size. A number beyond a double's range parses to infinity, positive or negative. For those values "%f" gives "inf" or "-inf", and JSON has no spelling for either. A NaN would give "nan", which is just as unreadable. So when m_double is not finite, I write "null" and skip the snprintf path entirely, which is what JSON.stringify does. Checking std::isfinite covers both signs of infinity and NaN in one test. This needs <cmath>.

The test reparses an array holding a huge positive number with a fraction, a huge negative one, and a plain 1, and expects "[null,null,1]". Running that output through Reparse a second time must give the same result. This pins down that null is written, that the minus sign doesn't leak through, that ordinary numbers are untouched, and that the output is stable across rounds.